The scan cache keeps photo fingerprints as raw blocks in the same dictionary as video digests. Loading a scan should also keep each photo's fingerprint split into its variants. The tests must still be able to check what was loaded for a path and how many paths have cached data.

Today the cache reader puts every valid stored block, whether a photo fingerprint or a video MD5 digest, into the index's dictHash. The tests read dictHash directly to check round trips. With photo fingerprints now going into a separate dictFingerprint as FingerprintVariants, dictHash.value(path) would no longer return a photo's fingerprint. Those assertions would break or pass for the wrong reason. Callers that asked dictHash.contains now ask isCached instead.

In the test helper header I am declaring cachedBlock(path), which returns the fingerprint in its stored form if there is one and otherwise the digest. I am also declaring cachedCount(), which sums the sizes of both dictionaries. This keeps the tests comparing bytes against fingerprintBlock and kMd5 without knowing which dictionary holds a path. The header needs <optional>. Tests should pin down several things: photo blocks round-trip through the variants, video digests still land in dictHash, and damaged blocks leave a path uncached.